Layouts are currently parsed afresh on every statement into heap-backed storage, and the cursor that walks them keeps its nesting stack in a growable vector. The program's own layouts should instead be parsed once when the program is built, and run-time layouts should go into a fixed pool. The cursor therefore has to walk a read-only view of items, with no heap use of its own.

Today LayoutCursor::reset takes a Layout, which owns a vector of LayoutItem, and keeps a pointer to it. Frames live in a std::vector<Frame> that enter_group pushes onto and advance pops from. The parser is becoming constexpr and now produces a LayoutView, which holds a span of const items over either a build-time array or the console's pool. So the cursor should keep only the raw items pointer taken from layout.items.data(). I won't keep a pointer to the view itself, because the view may be a temporary. The caller must still keep the items alive.

For the frame stack I'll use a fixed std::array sized kItemPoolSize plus a depth_ counter. This is enough for run-time layouts because each nested group is a distinct item, so nesting can never be deeper than the item count. The parse code probably also bounds the item count at kItemPoolSize. I still need to confirm that build-time layouts respect the same limit, since an overlong one would overrun the array. Frame and the index fields move to std::int32_t to match LayoutItem. The restart path in next_format now sets frames_[0].child, which matches what frames_.back() meant there, because it runs right after a single enter_group(0). Tests should pin down three things: deep nesting at the limit, reversion to the last top-level group, and the end of the layout returning nullptr when depth hits zero.